In the segment dialog, ticking the "Tučně" (bold) box from code rather than by a click is not carried through: OK can create a plain segment even though the dialog shows the box ticked. The box the dialog shows should be the one OK uses, however it was ticked.

Today FormView::Bind hooks each check box's clicked signal. The handler pushes the edit texts and then calls model_.ClickBox with the box's index. A box ticked with setChecked never emits clicked, so the model keeps its old tick. PushTexts, which OK presumably goes through, copies only the edit texts. The dialog then shows one state and acts on another.

I'll make PushTexts the one place that syncs boxes. It compares each QCheckBox's isChecked with model_.Boxes()[i].checked and calls ClickBox on any that differ. The clicked handler then only needs PushTexts, since the click has already changed the box. Otherwise a real click would toggle the model twice. A disabled box stays as the model decides, because ClickBox does not take the click. Storno should also push first, so typed text is kept unless Cancel clears it. The test opens the dialog, ticks TucneCB from code, fills "A" and "B", and presses OK. It expects no messages, one segment, and that segment's Style equal to kStyleBold.